The SWR picture in the main window and the matching diagram in the matching form are drawn from BMP resources that we leave to Qt's generic image loading. We want the app to decode these bitmaps itself, pixel-for-pixel as Qt shows them, so the pictures don't depend on Qt's image-format support.

Today the `TARNWELL` constructor sets `Image1` from `QPixmap(":/loopbeam/swr.bmp")`. `Form1` does the same for `Picture1` with `matching.bmp`. Both rely on whatever BMP handling the Qt build provides, and a missing or odd decode shows up only as a blank label. I'll add a small reader in the ui layer that takes a resource path and returns a `QImage`. It returns a null image for anything it doesn't understand, such as a PNG, instead of guessing. Both call sites then wrap it in `QPixmap::fromImage`. I'm choosing an image, not a pixmap, because the result can be compared in tests without a screen-dependent pixmap format. I'll normalise the output to `Format_RGB32`.

The reader has to handle whatever these two files actually use. Bottom-up row order and row padding are the usual traps, and palette or bit depth probably need a look too. I won't try to cover every BMP variant.

The test loops over both resources and asserts that our image is non-null. It should then equal Qt's own decoding converted to `RGB32`. It also checks that `hand.png` gives a null image, so a non-BMP input is rejected and not misread. It can be a plain test with no window fixture, though the test binary needs the resources linked in.